The Dutch messages a teacher sees after merging another computer's pupil file are unclear in places. "beschadigde leerling" reads as if the child is damaged, when the damage is in the pupil's data. The class-skipped sentences tack "met al haar/hun leerlingen" on after the verb, which reads awkwardly. The advice about namesakes does not say how to fix them. It does not say to ask which child is which, to give each one the same distinct name on both computers, or that changing only capital letters is not enough. The wording should say all of this plainly.

The text table kTexts holds the Dutch strings for the merge report. PupilSkippedOne and PupilsSkippedMany say "beschadigde leerling(en)". Taken literally, that means the children are damaged, not their records. ClassSkippedOne and ClassesSkippedMany put "met al haar/hun leerlingen" at the end, after "niet samengevoegd", so the sentence reads like an afterthought. NamesakesAdvice only tells the teacher to give such pupils a different name on both computers. That is ambiguous. It could be read as "different on each computer", and it gives no hint that a case-only change does not help. Most likely the namesake check compares names without regard to case, but that needs a look before I promise it in the text.

This is a wording fix only. I will rephrase the pupil messages to "leerling(en) met beschadigde gegevens" and move "met al haar/hun leerlingen" before "niet samengevoegd". The advice becomes three lines joined by \r\n, like the other multi-line entries. The first line says to find out who is who and give each pupil their own name, the same on both computers. The second suggests adding an initial and warns that different capital letters alone are not enough. "Voeg de bestanden daarna opnieuw samen." stays as the last line. The %1 placeholders in the plural messages must be kept, so .arg() still fills in the count.

The tests compare the exact message text, so they need updating. The merge test expects the single-pupil skip message. The namesake test builds the full namesake text, including the advice, in namedOut, and it also checks the skip message for a pupil without a first name. Both should pin down the new strings exactly, including the \r\n line breaks.